Stopping a reader subprocess today goes through a single process-wide check that is installed once and consulted by every child run. Two reads running at once cannot be stopped separately. The check is also a bare function, so it cannot know which read or which progress callback it belongs to. I want each run of a reader child to be stoppable by its own caller, the same way the in-process OBJ parser already stops when its progress callback says so. A stopped run should be reported with the same "reading stopped" wording as everywhere else, not a separate "interrupted" message.

RunChild does not take the stop decision from its caller. It reads an atomic function pointer, g_interruptCheck, set through SetInterruptCheck. Collect consults it through Interrupted() on every pass before polling the pipe, and it always wakes at least every kCheckMilliseconds (100 ms) so it can ask. Wait asks at most every 100 ms and reports the answer through a bool* out-parameter. RunChild then turns that into Ending::Interrupted or Ending::TimedOut. The header comment even names SetReadInterruptCheck, which is not the function's name.

The root problem is that the check is global and stateless. One process-wide pointer cannot tell which read it is deciding for, and a plain function pointer cannot capture the caller's ObjReadOptions or its progress callback. The parser side now calls options.progress between chunks and every 16384 lines, and reports kReadingStopped when it returns false. A child-backed read should honour the same callback. So I'm passing a const std::function<bool()>& goOn into RunChild, defaulting to empty so existing callers keep compiling, and threading it into Collect and Wait. I'm dropping the global, SetInterruptCheck and the atomic include. Keeping the global and capturing state some other way, for example with a thread-local, would still tie the stop decision to whatever was installed last rather than to the call. Because RunChild is synchronous, goOn runs on the caller's own thread, which suits a progress callback.

With no goOn there is nothing to ask, so Collect need not wake every 100 ms. It polls in slices of up to 1000 ms, still capped by the time left to the deadline. With a goOn it keeps the 100 ms slice. In Collect I ask goOn first on every pass and record the outcome as Cancelled before looking at the deadline. In Wait the deadline is tested first, and goOn is asked only when the deadline has not passed, one is given, and the 100 ms interval has elapsed. Either way the process group is killed and reaped.

Without the out-parameter, RunChild tells the two kills apart by looking at the clock: past the deadline means TimedOut, otherwise Cancelled. One edge is worth noting. If goOn says stop just before the deadline and KillGroup plus Reap take long enough, the run reads as TimedOut. That seems acceptable given the margins, but it is a trade against carrying a flag. I'm also renaming the enum value from Interrupted to Cancelled.

Other places have to follow. The header needs <functional> and a comment that describes goOn instead of the old setter. Failure's switch maps Cancelled to kReadingStopped, so a stopped child read uses the same wording as a stopped parse. LoadAsset, or wherever RunChild is called for readers, probably needs to pass a lambda wrapping options.progress. Any remaining SetInterruptCheck callers elsewhere still need a look, because they will no longer compile.

Tests should pin down several cases. A long-running child given a goOn that starts returning false ends within roughly one check interval, as Cancelled, and is reaped. A goOn that is false from the start yields Cancelled before any output is kept. With no goOn, a slow child still ends as TimedOut. Two concurrent RunChild calls with different goOn values stop independently. A normal child with a goOn that always returns true exits with its status and output intact.